The PDF/A validator has no check for the implementation limits. The object-limits rules exist, but their summary carries no data and validation does nothing, so files with integers outside the 32-bit range, reals that are too large or too small, overlong strings or names, huge arrays or dictionaries, or too many indirect objects pass as compliant. We need those values detected across every object in the file, including superseded revisions and objects held in object streams, and reported per profile. PDF/A-1 uses the ISO 32000-1 Table C.1 limits and PDF/A-2/-3 use the 6.1.13 limits. Content-stream findings of the same kinds should be reported under the same rules.

Today the object-limits header declares an empty ObjectLimitsSummary, and validate_object_limits takes it and does nothing. So none of the PDFA1B integer, real, string, name, array, dictionary or indirect-object-count rules can ever fail, whatever the file contains. The header also includes run_context.hpp, which it does not need once the summary describes its own data.

I plan to give the summary one vector per kind of violation, each entry being the PdfObjectId of the indirect object where the offending value sits. An object with three overlong names appears three times, so a rule's failed-check count is just the list length, and entries stay in object id order so reports are deterministic. The PDF/A-1 and PDF/A-2 rules differ. Reals are limited to ±32767.0 in one and to ±3.403e38 with a non-zero floor of 1.175e-38 in the other. Strings may hold at most 65535 bytes in one and must be shorter than 32768 in the other. For these I keep separate lists rather than recomputing per profile. That way one inspection pass serves every profile, and validation only picks lists. The indirect-object count is a single flag, tested by an inline helper against 8388607.

For the inspection I have to decide where values come from. The raw scan sees every body, superseded revisions included, and ISO 19005-1 6.1.12 talks about what the file contains. The reader, on the other hand, sees objects inside object streams and bodies the scan could not parse. I will take each object id from exactly one source to avoid double counting: the raw scan's bodies when it has any for that id, otherwise the reader's value. Stream dictionaries are checked and stream data is not. Because the input is hostile, every walk uses an explicit stack rather than recursion, and nothing throws. All checks live in one examiner so both sources are judged alike.

Reals need care. The reader keeps reals as the decimal text from the file, so I decide zero-ness from the digits themselves. That keeps a value too small for a double counted as non-zero, which matters for the underflow rule. When from_chars reports out of range, a non-zero integer part means an infinite magnitude. Otherwise the magnitude is below double range: zero, but still non-zero. Infinite or NaN values count as out of range. Ids from the scan can exceed the id type, so I saturate them. Integers are compared against -2^31 and 2^31-1 inclusive.

The content inspection finds the same kinds of problems in content streams, each with its own description. So I add a second overload taking a bundle of spans of RuleFailure, one per kind. Those findings go out after the scan's failure of the same rule through aggregate_failures. They are spans, so the caller's vectors must outlive the call. Elsewhere the preparation struct gains an ObjectLimitsSummary member. The pipeline needs a look so that it runs the inspection and calls the right overload. The PDF/UA profiles report nothing.

Tests should pin the boundaries exactly: 2147483647 passes and 2147483648 fails; 32767.0 passes for PDF/A-1 while a slightly larger value fails; 65535-byte strings pass for PDF/A-1 and 32768 bytes fail for PDF/A-2. Other cases are names of 127 versus 128 bytes, 8191 versus 8192 array elements, and 4095 versus 4096 dictionary entries. A tiny non-zero decimal below double range must count as underflow. An object in an object stream and a superseded revision should both be counted, and a shared id counted from one source only. Deeply nested arrays must not overflow the stack.